Cutting patterns can only be saved as PDF or SVG. Users who work with Windows drawing tools want them saved as EMF or WMF as well, from both the GUI and the command line. PDF writing should keep working without every caller pulling in Qt's PDF machinery.

Today the benchmark's cutting-pattern case calls picture::WritePatternPdf when it writes a PDF, and otherwise renders the pages with PatternSvgPages. The GUI and the CLI each pick PDF or SVG by checking the extension themselves. Because the pattern writers are split by format, adding EMF and WMF would mean yet another writer and another branch at every caller. I want one entry point, WritePattern, that takes the layout, the path and a picture::Medium, with Pdf added as a Medium. The PDF document comes from a factory that is passed in, so the CLI can load it from a module and the GUI and benchmark can hand over NewPdfDocument from qt_page_canvas.

In this file only the includes and the PDF call change. The SVG path still goes through PatternSvgPages, so the benchmark keeps measuring the same work. MetafileWriterFor now takes a dpi argument, and its old test goes away. I should still check that the other benchmarks build against that new signature. A test should pin down that MediumOf maps ".pdf" to Pdf. It should also check that each pattern medium writes the file or files it reports in written.